Every operation that switches the device into or out of RW mode repeats the same hand-written "send RW begin/end and swallow a LinkError" boilerplate. The repeated copies invite drift. All operations should send these frames one uniform way, without changing behaviour.

Right now nameOperator calls device.rwBegin() inside a try that catches and drops LinkError. downloadProtocolMeasurements does the same with rwEnd(). The identical pattern appears in the firmware upload, test-pattern preparation, person write-back, measurement download and protocol upload code. Two local helpers, beginRw and withRwModeEnded, each wrap part of it. DeviceCommands already has ignoreAnswer, which inRwMode uses for exactly these frames. So the intended rule is that the device's answer to RW begin/end never decides the operation, and it is better for the device class to own that rule once. I plan to add enterRwMode and leaveRwMode there. Each wraps ignoreAnswer, and inRwMode is rebuilt on top of them.

Then I replace every try/catch pair and drop the two helpers. The change should keep behaviour the same. Early returns on failure still skip leaving RW mode exactly as they did before. I should check whether ignoreAnswer swallows more than LinkError, since that would widen what gets ignored. A test should fake a link that fails on rwBegin/rwEnd and check that the operations still return their usual results.